The screen tests for payments (versements) each build their own private AuthService. That no longer fits services that act in the name of the user signed in on the composition root's session and check that user's rights. A payment built in the history test still carries its own register and user id instead of being attributed to whoever is signed in. The tests should sign in through the same session the services consult, so they exercise the real attribution and permission checks.

Today `init` makes a fresh `std::unique_ptr<AuthService>` over `DatabaseService::instance()`. `services()` hands its raw pointer to the shared services, and `cleanup` resets it. The services themselves, like `CaisseService`, now take an `AuthService` at construction and write in the name of the user signed in there. A separate AuthService owned by the test would therefore sign someone in that the services never see. So I make `auth` a plain pointer to `composition->auth()` and keep `services()` passing it through. `init` and `cleanup` each call `deconnecter()`, so one test's session cannot leak into the next. The composition outlives every test, so holding a raw pointer is fine. It is no longer owned, so nothing may reset it.

In `historique`, the `NouveauVersement` no longer sets `caisseId` or `userId`. The service should take both from the signed-in session, so `connecter(u"admin"_s)` only needs to sign in, and its return value is unused. The other screen tests (sales history, sale, états, emballages) get the same treatment. A test that switches user, like `annulationRefusee`, re-points at the composition's session and signs out before signing in someone else. The history test should still pin down that a manager cancels the selected payment while a cashier who did not take it cannot. That now goes through the rights of whoever is signed in on the shared session.